ResultListModel has a private helper named moveRows that shares its name with Qt's virtual QAbstractItemModel::moveRows but takes different arguments. It hides the inherited member and reads as if it overrides it. Give the helper a distinct name, with no change to how rows move.

Today moveIntoOrder walks the wanted frame order, finds how long a run of rows already sits in sequence, and hands that run to moveRows(from, length, to). That call returns early when `to` falls within from through from + length. Otherwise it wraps the shuffle of results_ in beginMoveRows. Because the name matches the base class's virtual moveRows, which takes parent indices, the private three-int version hides the inherited one inside the class. It probably triggers overloaded-virtual warnings and leaves a reader unsure whether Qt's move protocol is overridden. I could pull the base name back in with a using-declaration, but that keeps two unrelated things under one name. Renaming the helper is clearer.

Only the declaration in the header, the definition and the single call site in moveIntoOrder need to change. I should still grep for any other callers. A test should confirm that reordering still emits the same move signals and leaves results_ in the wanted order, including the case where the block is already in place and nothing is emitted.